The manager keeps two state files next to each other: the settings file and the session file. Today nothing checks what happens when either cannot be used. One might be a folder or a named pipe. The user might lack read permission on it. Its folder might not be writable.

A start in these cases must not throw or hang, and it should fall back to the defaults. The problem should be reported once, naming the file and the reason. A close must not overwrite or replace a file it could not read, because a user's saved session or settings must never be silently lost.

At start, CQuorixState reads its settings through the settings store, and the document opens the session file. At close, both are written back. I want document-level tests that pin down how this path behaves when the files are not ordinary, readable and writable ones. The store's own tests cover a folder, a pipe, an unreadable file and a failed write through Problem() and LastError(). What I still need to check is that the document turns those into messages for the user, exactly once per file, and that the close does not destroy anything.

The pipe case matters most. Opening a FIFO for reading blocks until a writer appears, so any code that simply opens the path hangs the start. A folder makes a stream read fail, or throw if exceptions are on. So the test builds each kind in a loop under SCOPED_TRACE. It creates both settings.ini and qkvex.sess as that kind, constructs the state, and reads the settings. It then expects m_nLeftViewHeight to still be the default of 220. The pipe variant finishing at all is half the assertion.

For reporting, I want the problems found at start to be shown through one call, ShowStateFileProblems, into the TestDoc's messages. There should be exactly two messages. The first names the settings path and says the program "cannot keep its settings". The second names the session path. After that, OnCloseDocument must still return true and must add no third message, because the user was already told. Both paths must keep their file type, directory or fifo. That rules out a close that "repairs" things by deleting the folder or replacing the pipe with a regular file.

Permission cases need a real non-root identity, so they go through RunAsOrdinaryUser. When that yields no status, there is no root to drop from, and the test skips rather than passing vacuously. The temp dir and a data dir get full permissions so the dropped user can reach them. XDG_DATA_HOME points at that data dir, probably so other per-user state written at close does not land in the real home or add unrelated messages. The child in the failed-write test returns distinct codes so a failure says which expectation broke.

First, a session file with no permissions and known contents, including a password line. Closing must give one message containing "Permission denied". Afterwards, back as root, the file must read back byte for byte. This guards against a close that writes a fresh session over a file it never managed to load.

Second, a folder the ordinary user can list but not write into holds both files' paths. Here nothing is wrong at start, but at close both writes fail. I expect two messages, both carrying "Permission denied", with settings.ini named first and qkvex.sess second. The fixed order makes the test deterministic and matches the order the start problems use. The doc code itself still needs the matching work: it must check the file type before opening, remember a file it could not read so the close skips it, and forward the store's LastError with the path. I'll check that the existing doc and state tests still pass with those rules in place.